The emulator and key-table test file has grown in ways that make it harder to read than it needs to be. The refusal table in the SmcEmulator test spells out a throwaway anonymous struct only to give three fields names. The KeyTableFile behaviour is split across two tests that exercise the same parser and formatter on the same kind of input. I want this file tightened to match the consolidation happening in the neighbouring test files: fewer, denser tests that still check every refusal code and result byte and every line-numbered parse fault, with no loss of coverage.

The SmcEmulator refusal test currently declares a local anonymous struct with `in`, `code` and `result` members, then fills an array of it with requests paired with the expected kern_return_t and the firmware's result byte. The loop reads `c.in`, `c.code` and `c.result`. That struct exists only to attach names, and a structured binding can attach the same names at the use site. So I'll make the table an array of std::tuple and unpack it as `[in, code, result]` in the range-for. The cost is including <tuple>. The benefit is that the declaration stops pushing the cases down the screen, and the assertions keep reading the same way.

The tuple's third element needs some care. The struct held it as std::uint8_t, and the table literals are ints like 0x84 and 0x87. Inside a brace initializer, narrowing into std::uint8_t only compiles because these are constants that fit. I'd rather store the byte as int and let EXPECT_EQ compare `out.result` against it. That also keeps gtest from printing a uint8_t as a character when an expectation fails. The streamed context, `toString(in.key)` and `int(in.data8)`, stays the same apart from losing the `c.` prefix. The `pastTheEnd` case is built before the table with `data32 = 3` and still goes in as an ordinary element, since a tuple copies an SMCKeyData_t the same way the struct did.

For KeyTableFile there are two tests today. The first reads a table with quoted and padded fields, comments and the ro flag, formats it back, and checks that the stock intelLaptop table round-trips through format and parse. The second feeds a list of bad lines and checks the message, which names the line number and the fault, such as "line 1: expected KEY TYPE SIZE HEXBYTES [ro]". Both drive the same parser, and the neighbouring files are folding related cases into single tests the same way. So I'll join them under one name that says everything it covers: reading and writing back quoted, padded fields and flags, and naming the line of a fault.

The comment about wrong-length values belonging to the end-to-end emulator test moves above the merged test so that note isn't lost. The bad-input table and its loop stay as they are, just without the closing brace and the second TEST header between them.

No behaviour under test changes. What matters is that every refusal row still asserts both the return code and the result byte, including the check that call selector 3 is unsupported and that BCLM keeps 0x64 afterwards. The merged KeyTableFile test should still fail on both round-trip drift and a wrong fault message. After the edit I'll build and run the suite to confirm the tuple initializers compile without narrowing complaints.